The HTML tree builder keeps only a bounded window of the open-element stack. Its tests do not yet cover some deep constructs that pass through that window: templates, selects, objects, and formatting elements closed from behind it. The documented limits are also vague about what happens when an end tag names a hidden formatting element. I want tests showing that such pages parse whole, without cutting, with their text in order at large scale. I also want the limitation described precisely, so readers know which part of the standard is skipped.

The header comment already lists where the windowed tree may differ from an unbounded stack's. It says an end tag for a hidden formatting element "only closes it", and that the standard's restructuring is skipped. That wording is loose. I want it to say that the end tag closes the element as any other end tag would, and that what is skipped is the adoption agency's restructuring around a block above it. The other listed divergences stay as they are: no reopening after the paragraph closes, <nobr>/<a> not seeing a hidden one, and the kWindowMin table-cell case.

In the deep-nesting test I'm adding inputs that mix deep stacks with the elements the comment says are never hidden. One puts a table under a thousand divs inside a template. One closes a template over a deep span run beneath a hundred divs. One puts a select holding deep divs before an option and an optgroup. One stacks objects around alternating b/span pairs and then follows them with one </object>. These go through the existing comparison against the unbounded tree.

The adoption agency case can't use that comparison, because the trees legitimately differ behind the window. So I'm writing a separate test instead. It opens n distinct <b id=…> elements, each followed by a <div>, adds text, and closes them with n </b> tags. I run it at 2,000 and 100,000. At 100,000, most of the b elements sit behind the window, and the unbounded algorithm would do expensive restructuring there. The test pins down only what must hold at any depth: parsing returns a tree, the tree is not cut, and the body's text content is "xy". It should not assert the exact shape.